Every run reads the whole ephemeris file it is given, even when the run covers only a short stretch of epochs. That makes very long native-form files slow to load. Only the records around the run's epochs should be read, and the results must stay the same.

Today the options passed to loadSatelliteEphemeris carry only the SP3 satellite choice. For the native form the loader calls sat.readEph on the file, and that parses every record. The run already knows its first and last epochs from setup.start, the step and the count. The loader should be told them, so that a windowed read can find and parse just the neighbourhood and fall back to the whole-file read otherwise. I add an optional pair of TYPE_T epochs to EphemerisInputOptions, which needs the optional and utility headers. Leaving it unset keeps the existing callers and their behaviour. I use an optional rather than default epochs because it is then clear that no span means "read everything."

Elsewhere the native case has to try the window first and fall back when the result is empty, with a margin of records so that interpolation and light-time look-back stay inside the window. A setEphFromFile is needed to load already-parsed records. Tests should pin down that the window equals the matching slice of the full read across blank lines, and that short files, spans outside the file and faulty lines all fall back to the full read.